The widget tests pull headers in by bare filename, such as "StatusBar.hpp" and "widgets_canvas.hpp". That only works if the include search path holds every widget directory. The widgets now live in the parlana namespace. The StatusBar test and its sibling widget tests should include headers by their project-rooted paths and compile against the namespaced widgets.

Right now the StatusBar test includes "StatusBar.hpp" and "widgets_canvas.hpp" by bare name. It also gets gtest without an explicit include, probably through that canvas header. The widget sources such as StatusBar.cpp are moving inside namespace parlana and include each other by root-relative paths like "client/widgets/StatusBar.hpp". The client main and the fuzz harness are switching the same way, and the harness adds a using-directive for parlana. The shared canvas helpers now sit at "tests/support/Canvas.hpp" and probably live in a test namespace. That is why calls like anyPixel would stop resolving unless I bring them in.

I'll wrap the whole test file in namespace parlana so StatusBar resolves without qualification. Inside it, a using namespace test picks up the canvas helpers. The existing anonymous namespace then nests inside parlana, which is fine. I'll include <gtest/gtest.h> directly rather than relying on the support header. The TEST macros expand within the namespace, and that should still work. The same edit applies to the MultipartText, Chat_UID, Chat_RECV and Chat_BOX/Chat_Error/Cursor test files. No assertions change. The existing pixel and bounds checks, such as the server label ending before x 400, stay as they are and simply need to build and pass again.